Summary statistics from BOLT-LMM (.stats), METAL (.tbl) and LDSC (.sumstats, .ma) are not recognised as SNP tables by their names. PLINK's .model and .fisher results are not recognised either. Users must pass the format by hand. Separately, tables that PLINK or REGENIE write code X, Y, XY and MT as 23 to 26. The reader needs to know from the file name when a table came from those tools, so it can read those codes correctly.

Today `is_snp_table` accepts the plain table extensions through `is_table` plus one list: csv, the PLINK 1.9/2 and REGENIE result names, and GCTA's mlma. That list has no BOLT-LMM, METAL or LDSC extensions, and no PLINK .model or .fisher. It also mixes tools that write chromosomes 23 to 26 with those that don't. I am splitting it. A namespace-level `plink_tables` covers assoc, qassoc, linear, logistic, hybrid, firth, model, fisher and regenie. A local `others` covers csv, mlma, stats, tbl, sumstats and ma. `is_snp_table` checks `is_table`, then both lists.

The PLINK list lives at namespace scope so the new public `written_by_plink` can check a file's extension against it, reusing `extension_of` as `region_format_of` does. That gives one source of truth instead of a second copy that would drift. Callers will pass the result into `snp_reading::plink_codes` and `table_layout`'s new constructor argument; those and the header declaration still need checking. The header comment also mentions .glm.*, and I need to confirm what `extension_of` returns for such names. Tests should cover: each new extension is picked as a table; .assoc and .regenie count as written by PLINK; .mlma, .stats, .csv and .txt do not.